The check-findings GUI test still addresses the folder tree through per-node widget items. The tree is moving from an item-based widget to a view over an item model. The window's analysis state (current tree, findings) is also moving to a session object the window exposes. This test needs to follow both moves. It should keep checking the same things: the findings status line and its tooltip, and the per-folder tooltip and warning icon for a folder with findings. It should also keep checking that a clean folder shows neither. Otherwise the test stops compiling and this coverage is lost.

Today the fixture's `Item` helper looks a folder up through `Window().CurrentTree()->FindNode(...)`. It then turns the node into a `QTreeWidgetItem*` with the static `FileTreeView::ItemOf`. The test body reads tooltips and icons with `data(0, role)` on that item and selects it with `setCurrentItem`. It gets the findings count from `Window().Findings()`. All of that assumes each `DirNode` is bound to a widget item and that the window owns the tree and the findings. Once the tree becomes a model/view pair and the state moves behind `Window().Session()`, none of these calls exists any more.

So I am rewriting the helper to return a `QModelIndex`. I look the node up through `Window().Session().CurrentTree()` and map it with `Window().tvFileList()->Model()->IndexOf(...)`. That is the same shape the main-window and selection-coupling tests are taking, and keeping the helpers alike makes the suites easier to read together. `QModelIndex::data(role)` takes no column argument, so the tooltip and decoration reads become simpler. Selection goes through `setCurrentIndex`, which QTreeView provides. I also drop the `QTreeWidgetItem` include and add `ui/dir_tree_model.h` so the model type returned by `Model()` is complete.

I could reach into the model and read its internal node data directly, but I won't. Going through `index.data(role)` tests what the view actually shows, which is the point of the check. It also keeps the test indifferent to how the model stores its decorations.

One edge case matters. A null pointer used to mean a missing item. Now the equivalent is an invalid index, so the guard becomes `ASSERT_TRUE(broken.isValid())` instead of `ASSERT_NE(broken, nullptr)`. If `IndexOf` ever returned an invalid index, `setCurrentIndex` would quietly clear the selection. The status line would then lose its folder suffix, and the failure would be hard to trace. The LAN lookup never had a guard. With an invalid index its data calls return empty values, so the icon-is-null and tooltip-is-empty checks would pass vacuously. The final status-line check would pass too, since a cleared selection leaves only the counts.

The assertions themselves stay the same. There are still two findings, and the status reads "2 errors, 0 warnings". Selecting Drivers/Bluetooth extends the status line with the folder and its first finding, and the label's tooltip equals that line. The folder's own tooltip lists both no-description and no-english-file, and it carries a non-null icon. Drivers/LAN has no icon and no tooltip, and selecting it leaves the counts alone. That proves the model supplies `Qt::ToolTipRole` and `Qt::DecorationRole` per folder. It also proves the status line still follows the view's current index. The latter needs a look on the window side, since it must now listen to the selection model rather than item-change signals.